The layaway test that feeds a value closing its own quote expects the wrong refusal message when Postgres is reached through ODBC. Only libpq's extended query protocol has the server refuse multiple commands. With ODBC the statement text is checked first, so the "Multiple statements are not allowed" message should be expected there.

Right now the expected refusal in AValueClosingItsQuoteRunsNoSecondStatement depends only on IsPostgres(). On Postgres the test wants the server's "cannot insert multiple commands into a prepared statement", and everywhere else it wants "Multiple statements are not allowed in one command text". The server error only comes out when the statement goes through libpq's extended query protocol. Through ODBC the command text is checked first and gets our own message, probably before anything reaches the server. So the ODBC-on-Postgres run expects a message it never gets.

The fix is to require both IsPostgres() and !IsOdbc() for the server message. I'll add a short comment saying why ODBC falls on the other side. The rest of the test, both inHeader iterations and the before/after comparison of Values(everything), stays as it is. I still need to check that an IsOdbc() helper is available to this fixture and that it reports the driver under test.